When the bands beyond the band cut hold a negative number of electrons, the band-cut warnings still say the charges "miss" them. That is misleading, because in that case the charges hold more than the occupations. Under tetrahedron occupations, part of what lies beyond the cut is weight the scheme gives to states above the Fermi level. The warning currently tells users to add basis functions for that part, but a smearing run of the same bands needs none. The generic "add shells, for example a d shell" hint is also unhelpful. The warnings should state the sign correctly, name the tetrahedron share as the scheme's, and advise a larger basis only where it helps.

Today `warnOfElectronsBeyondCut` takes the electrons, the highest occupied band and the calculation's band count. It prints one sentence saying the charges and every integrated value "miss" that many electrons per cell. It then adds a basis-size range and a fixed hint about adding shells with basisfunctions, for example a d shell. The degenerate-level warning in post-processing follows the same pattern: the count is printed signed, followed by "which the charges miss". For a negative count, say -0.0441 or -0.7060, that reads as nonsense. The charges do not miss a negative amount; they hold that many more electrons than the occupations.

For negative values I want the wording to say the charges "leave out" the electrons and so hold the absolute value more than the occupations, for example 0.0441 more. The degenerate-level warning should end with "more basis functions move the cut above them." This replaces the bare clause. The sign of the number stays as it is, because it is signed like the occupations and downstream readers may rely on that. Rewording around the number is better than taking its absolute value.

The tetrahedron case needs a second number. `Projection::_copyOccupationNumbersPAWtoLCAO` can accumulate, next to the total, the part beyond the cut in states above the Fermi level. I will pass that as an `aboveLevel` argument that defaults to zero, so the existing callers and tests keep their behaviour. Whether occupations are tetrahedron weights has to be set on the crystal. The post-processing may only know this later, so I will store what the cut left out and issue the warning once the scheme is known. When the occupations are tetrahedron weights, the warning adds a sentence naming `aboveLevel` as weights the scheme gives above the level. That sentence explains that a smearing run of the same bands gives those states next to no weight, so no basis function is needed for that part. Where `aboveLevel` is all of the electrons, the basis-size advice is dropped. Otherwise the advice stays, because it still applies to the rest.

The fixed "for example a d shell" hint goes. Specific advice will come from the data sets' partial-wave angular momenta and the valence shells missing from the basis. That advice is a separate piece, so these messages end at the guide reference instead.

The tests should pin down four things. First, the exact wording of both signs in the band-cut warning, including the "0.0441 electrons per cell more" clause. Second, both signs in the degenerate-level warning with the new ending. Third, under tetrahedron weights, the share sentence appears in both cases. Fourth, the "a basis of 4 to 8 functions keeps them" advice is absent when electrons equal aboveLevel (-0.03, -0.03) and present when they differ (0.05 with -0.03). That last case covers mixed signs, so the share sentence must not depend on the total's sign.